Several statements in the scenario runner source, and one assertion in its LED test, no longer match the project's formatting style. Some lines run past the line-length limit. Some continuation lines in the expectation-failure messages are still aligned as if the exception were a shorter-named type, so they sit in the wrong column. The formatting check flags these lines, and the noise hides real changes in review. Reformat the affected statements to the project style. Behaviour must not change: every error message, expectation text and test assertion should produce exactly the same strings as today.

The code is correct but untidy in a few places. In parseNumber, the statement that strips a trailing unit sits on one line that is longer than the limit, which is probably about 100 columns. In parseHex, the std::all_of call wraps its lambda in a way the formatter would not choose. In expectLeds, both throw ExpectationFailed calls have continuation lines aligned a few columns to the left of the opening parenthesis. That is the alignment you get after ScenarioError( and not after the longer ExpectationFailed(, so it looks like the type was renamed without re-indenting the arguments. In boardArg, the "no board named" ScenarioError spreads its concatenation over four lines with a dangling ")" when the formatter would pack it more tightly. The LED test also has one EXPECT_NE with a streamed out.str() that runs past the limit.

The fix is to apply the project's formatter style to these statements by hand and touch nothing else. For the unit-stripping if, I will move the resize onto its own indented line instead of adding braces, so the layout matches what the formatter produces. For the parseHex call, for the boardArg throw and for the two ExpectationFailed throws, I will break the lines after the opening parenthesis or realign to it, whichever the formatter prefers. I will not reword any message to make it shorter. The message text is what users see and what tests match against, so any rewording would be a behaviour change disguised as a style change.

The main thing to watch is that string concatenation keeps exactly the same pieces in the same order. In the quiet-LED failure, the ", within " literal moves to the next line, and the result must still read "lit up at X, within Y of quiet". In the board-lookup error, the ternary that chooses between "no board yet: add one with board NAME" and "boards: " plus the list must keep its parentheses, so that the operator precedence with the surrounding + stays the same. The condition in parseNumber, with unit not empty, t longer than unit, and t ending with unit, must stay exactly as it is.

Outside this file, the LED test needs its long assertion wrapped, with the streamed out.str() moved onto a continuation line. Other files may have similar overlong lines and probably need a pass with the formatter too. No new test is needed. The existing scenario tests already assert on strings such as "A: led1 off, 0 flashes since power-up" and on the LED expectations. If they pass unchanged, that confirms the strings they look for still appear in the output, and running the formatter check afterwards should report nothing for these lines.